The engine export test repeats plumbing that the other report tests also carry. It builds its vibrating clip by writing out a full ffmpeg command line by hand. It also has its own copy-to-keep-directory logic for generated files. Its slots are declared in the class and then defined out of line, which is not how the sibling report tests are laid out. Please tidy this test so it uses the same shared test helpers and layout as the other report tests. Its behaviour and every assertion must stay exactly as they are, so that the suites stay consistent and easy to maintain.

Today makeVibratingClip calls orvi::test::runTool with ffmpeg and a long argument list. That list has the -y, -loglevel error and lavfi input flags, the nullsrc/geq filter string, -frames:v 300, and then the encoder options libx264, -qp 0 and yuv420p. Most of that list is generic "render a lavfi source to a file" boilerplate. Only the filter, the frame count and the codec options are specific to this clip. The sibling report tests are being moved onto shared helpers, so this test should stop hand-rolling the command as well.

I'll include support/MediaTools.h and call orvi::test::encodeClip. It takes the output path, the lavfi source string (the same nullsrc=s=320x240:r=240 plus geq luminance expression), a frame count of 300, the codec options libx264, -qp 0, -pix_fmt yuv420p, and the error pointer. I still need to check how encodeClip builds its command. It should keep overwrite, quiet logging and lavfi input so that the clip is byte-for-byte equivalent. The lossless qp 0 encoding matters because the spectrum check relies on the motion surviving compression.

In everyFormatFromARealAnalysis the test checks test::keepDirectory() by hand, removes any stale copy and copies the file there. I'll replace that block with test::keepCopy(path, fileName), which the report test already uses. I should confirm keepCopy still does nothing when no keep directory is set and still overwrites an existing copy. The old code did both, and silently changing either would hurt people who inspect the generated files.

The other structural change is moving initTestCase, everyFormatFromARealAnalysis_data and everyFormatFromARealAnalysis into the class body as inline definitions, matching the other report tests. This is purely a layout change. The bodies stay as they are apart from indentation and reflowing. That covers the tool-availability QSKIP, the request with region 0.1–0.9, frames 0 to 257 and a 16×8 grid, the strongest-candidate check within two bin widths of kVibrationHz, and the phase reference at the middle site plus 8. The per-format checks stay too: qpdf/pdfinfo/pdftotext for the PDF, unzip plus python-docx row count for the DOCX, CRLF and BOM counts for the CSVs, the spectrum and candidate array sizes for the JSON, and ffprobe png with width 1600 and height at least 900 for the images. I have to be careful that the reflow doesn't alter any string, such as the BOM literal that is split across two adjacent string pieces.

I considered putting a broader "prepare context" helper into this test as well. The data-export and writer tests are moving to test::prepareContext. But this test deliberately builds its own vibrating clip at a known frequency and validates the detected peak. A generic fixture would lose that end-to-end guarantee, so I only share the encoding step.

No assertion changes, so the test itself is the check. It should still skip cleanly when a tool is missing, still detect the vibration near kVibrationHz, and still pass all eight export rows. I also need to make sure the new header is reachable from this test target's include paths, and that MediaTools is linked into it in the build files.